When a publish run is aborted while a large file is being uploaded to the disk (WebDAV) server, the copy listeners already have should not be damaged or lost, and no half-written file should be left in the remote folder. Afterwards, the aborted file must still be offered for upload, with its box ticked, even if its dates make it look up to date. Today the dates alone decide this, so the user may never be asked to send a file they asked for and that never arrived. Successful uploads should also leave only the final files behind.

Whether a file is ticked for upload is decided today by checkLocalFile, which compares the local file's dates with the item's lastUploaded. rebuildEnclosureRows calls it for every enclosure and every media content, and nothing else is taken into account. As far as I can tell, an upload also probably writes straight onto the published name. The FTP run test refuses the store of "b.mp3" itself, which suggests exactly that. So an abort partway through can leave the live copy truncated, or replaced by part of the new version.

I want two things. Every transfer should go to a hidden temporary name beside the target, ".name.vlx-part", and only be moved onto the real name once it is complete. The published copy then stays whole until the new one fully replaces it. Second, the publisher should remember which local files it did not finish sending. I keep that set keyed by the absolute, tilde-expanded path, so that differently spelled paths to the same file match. The other option the code suggests is to leave lastUploaded alone and rely on the dates. That fails when the local file's modification time is older than the last successful upload, which can happen when a file is copied in with its original time preserved. In that case the dates say "up to date" even though the new content never arrived. A separate checkAgain wrapper around checkLocalFile forces checked to 1 for a remembered file, unless the file is missing. Only disk files are remembered. The feed and the exports are rebuilt and offered at every run, and the image has its own publish action, so localFileOf returns an empty path for those.

For an abort, every entry still waiting in the upload queue should be marked unfinished as the queue is dropped, along with the one in flight. A success clears the mark. lastUploaded must not be stamped for a file that did not complete.

The awkward case is the server side after an abort. The server keeps reading whatever the connection still holds, and it answers "423 Locked" to a DELETE of the temporary file until it has finished. So removing the part file cannot be a single attempt. It has to retry until the lock goes away, or the hidden file is left behind. I also cannot be sure where a given server puts the bytes while they arrive, which matters for the test's trigger.

The FTP run test has to follow. Its refusal must now name ".b.mp3.vlx-part", because that is the store the server sees. It should also check that the folder holds only a.mp3 and c.mp3, hidden files included. The existing disk upload test should likewise list the remote folder with QDir::Hidden and expect exactly one.mp3 and two.mp3.

The new disk test restarts the WebDAV server with "--bwlimit 2M" and publishes a 10000-byte file of 'a'. It records lastUploaded, then rewrites the file as 12000000 bytes of 'b', ticks it, and starts the upload. It waits until either the part file has some size or the published file's size is no longer 10000, so it does not depend on where the server stages data. Then it aborts and waits for the run to stop. It checks three things: the published file still reads as the 10000 'a' bytes, the folder lists only show.mp3 even counting hidden files, and lastUploaded is unchanged. Finally it sets the local file's modification time to an hour before that upload and rebuilds the rows; the file must still be checked.